The data-aware controls (the image, the edit and the memo) each keep their own copy of the same binding: a data set, a field name, a lookup of that field, and handlers that reload on data-set change, record change or scroll. I want them to share one binding so they behave alike. Each control should find its field whenever the data set holds it, ignore changes to other fields, and drop the user's typing only when the row changes.

Today DBImage privately inherits DataLink and keeps fieldName_. It forwards setDataset, implements setFieldName by storing the name and calling follow(), and computes field() as the data set's field index only while the set is active. It overrides datasetChanged, recordChanged and scrolled. recordChanged reloads only for a negative index or its own field, and the other two always reload. DBEdit and DBMemo repeat this almost line for line, with one difference: DBEdit clears typed_ on setFieldName, datasetChanged and scrolled. That copying is why I want a FieldDataLink to own the field name and the lookup and to call one hook, refreshField(bool newRow). The flag carries the one real difference: DBEdit clears typed_ only on a new row, and the image and memo ignore the flag and just call follow() or load(). DBImage then exposes dataset, fieldName, setDataset and setFieldName through using-declarations and loses its own fieldName_ and field().

setFieldName no longer calls follow() itself, so the shared link probably has to fire the hook when the name changes. I still need to confirm that. The tests should bind the controls while the set is closed, open it and expect the values to appear and read-only to clear, and switch to a missing field and expect the control to empty. They should also check that edits to other fields leave the image (with automatic display off) and the pending typing untouched, and that a Post then stores the typing.